Some test sources no longer match the project's formatter settings. A few lines in the result-reader tests run past the column limit. The trailing comments on an enum are aligned one column too wide. Other test files have long stream-insertion chains, ternaries and initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would fail. The wanted outcome is test files that come out of the formatter unchanged, with no change in what any test does.

The result-reader test file builds expected coefficient strings in `esperadas` with a single-line loop body that is too long. The `unreadable_results_are_refused_data` rows that swap a coefficient for asterisks or for mistyped text are long `QTest::newRow` chains that also overflow the limit. The fixture load in `unreadable_results_are_refused` is too long as well. The comments after the `Disposicion` enumerators (`caso`, `ejecucion`, `columna_uno`) are padded one space more than the formatter's alignment. None of this is a behaviour problem. It is drift from what clang-format would emit, probably because the lines were written or edited by hand after the configuration settled.

I could hand-wrap just the offending lines, but then the result depends on my judgement and can still differ from the tool. Changing the configuration to tolerate these lines would mean reformatting the rest of the project. The cheap, stable fix is to run the formatter and accept its output. That gives the loop body on its own indented line. It gives the `newRow` streams broken after the row name, with a continuation indent. It gives the assignment broken after `=`, and the enum comments realigned to one space less. In the other test files the same pass breaks `.arg` chains one per line. It splits long initializer lists into one pair per line. It re-pads the nested ternary in `text_area`, and puts successive string literals in `newRow` chains on their own lines. Those last layouts look odd, but they are what the tool produces, and fighting it with off-switches would be worse.

The thing to guard is that every edit is whitespace only. Adjacent string-literal concatenation in the data rows must stay intact. That applies in particular to the multi-line expected text in the data-file test and the long UTF-8 label text, where a misplaced quote would silently change an expected value. The column order in each `newRow` chain must also stay as it was, so the `QFETCH` columns line up.

No new test is needed. The existing suites passing unchanged is the check on behaviour. Running the formatter in dry-run or check mode afterwards should report nothing for these files. Comparing the files before and after with whitespace ignored should show no differences. I should still look at whether other sources need the same pass before turning on any formatting check.